GDI handles such as bitmaps, brushes and memory DCs are freed by hand at the end of each function. If anything in between returns early or raises, the handles leak, and the leaks add up in a long-running process. Cleanup should happen whenever the scope ends, however it ends.

Right now IconSize takes the two bitmaps that GetIconInfo hands back, hbmColor and hbmMask, and only frees them with DeleteObject on the one path that falls through to the end. That works today because nothing in between raises or returns early. It is fragile, though, and the same pattern shows up in the cursor-margin code and in the disabled-image drawing. I want one kind of owner for GDI objects: a unique_ptr alias over the handle type whose deleter calls DeleteObject. I'll put it next to the scoped DC helpers in DeviceContexts.h, along with a memory-DC owner and a selection restorer.

In IconSize I wrap both handles right after GetIconInfo succeeds. If it fails, nothing is owned. Either member may be null, which matters because a monochrome icon has no color bitmap. unique_ptr does not call the deleter on a null pointer, so no check is needed. The size logic stays as it is. A test should check that the color and monochrome sizes are unchanged, and that the number of GDI objects stays flat over repeated calls.